The chain benchmark rows that also time d88info on a chained image break whenever the row has disks. d88info correctly refuses such an image and exits nonzero, so the run is treated as a failure. It should expect that refusal and still report how quickly it comes.

In ChainRows, the mektarn run already passes an expected exit status to Median: zero when row.disks is 0, otherwise 1. The d88info run calls Median with no such argument, so it probably defaults to expecting success. A chain's header disagrees with its file, so d88info rejects it as a D88 image. Probably the call then either aborts the benchmark or is counted as broken, depending on how Median handles a mismatch.

The fix is to pass the same expectation to the info call: 0 for zero disks, 1 otherwise. What gets timed is then how quickly d88info gives up. I reuse the mektarn expression rather than hard-coding 1, so the empty-chain case still expects success. I'll add a comment explaining why a failing exit is expected. A check should confirm that a row with disks and with_info finishes and fills in info_ms, info_x and info_peak. It should also confirm that a row with zero disks still requires exit 0.